When a player aims a power that lays a zone, such as a web, the hit chance shown on each target does not always match the roll the zone makes. The cast itself strikes nothing; the zone's first effect does the rolling, without the situation modifiers an ordinary attack gets. So against a prone foe the label shows a shot's chance, not the zone's. A cloud cast over an existing web is also previewed as if it struck that web. The preview should show the chances the zone will actually roll, and the randomised battle test should hold that across many battles.

Today `stat_act_t` measures a zone-laying cast the way it measures any attack. It runs the action context against the cells, so `classify_pt` looks up whatever zone already lies there through `get_zone_at`, and `get_atk_situation` adds the usual situation modifiers. But the cast does not roll. The zone it lays does, as soon as the cast is done, and that effect finds the new zone on its cells and applies no situation modifiers. The preview and the roll therefore drift apart. A prone target is the plain case. A fire cloud cast onto a web is another: the preview sees the old web and counts a hit on it, while the real effect finds its own zone there and burns no web.

My fix is to let `stat_act_t` measure the cast as its zone's first effect will act. Its constructor keeps a `zone_t` for the zone the cast would lay. A virtual `zone_on` on `act_ctx_t` replaces the direct `get_zone_at` calls in `classify_pt`, and the stat context overrides it to return that pending zone on every cell. It also skips `get_atk_situation` when a zone is being laid. I prefer this to patching the label code or building a separate preview path for zones. The roll logic stays in one place, and the preview follows it for free when it changes. The stat tests get a focused case: a web against a prone foe whose label must carry the rolled chance, and a fire cloud over that web that must strike the foe alone.

A focused case will not catch every pairing of power, terrain and condition, so I also want the random-battle property test to check it. I'll add a watcher beside the existing ones. In `act_seen`, for a player unit's command that is not `UCMD_NO_ANI` and whose act has a nonzero `zone_dur`, it runs `stat_act_t` and stores each unit target's display name with the first hit's chance. It also notes the newest zone in `btl().zones` and the depth of the cast.

Matching the cast to its effect needs care, because attacks of opportunity and other actions can nest. In `act_done` at the cast's depth, I count the cast as having laid a zone only if the last zone differs from the one noted earlier and was created by this unit. A refused or undone cast then arms nothing. Only then do I arm the effect depth. The next `act_done` at that depth carrying `UCMD_NO_ANI` is the zone's first effect. The watcher pulls its rolls from the current log buffer with a new `rolled_chances` helper and counts each one whose name and chance pair is not among those shown. The helper parses each roll line and turns the bonus and target number back into a chance through `d20_chance`. Then it disarms. Comparing pairs by name and chance means a roll on a unit the preview never listed also counts as misshown, which is the behaviour I want.

The run prints the number of zone rolls compared and how many differed. It expects the compared count to be above zero, so the check cannot pass vacuously, and the misshown count to be zero. The header comment's list of rules gains the new one.

One thing still needs a look: whether the zone's first effect always runs at exactly the cast's depth for every zone power. The watcher relies on that. If some power defers its effect, the watcher would silently compare nothing for it, and only the above-zero floor would show the gap across the whole run.